The listener test helpers are duplicated and uneven. Elapsed-time measurement is private to one source file, so other tests spell out the whole duration cast inline. Pixel boxes cannot be compared directly. A stale file-reading member lingers. Shared, tidy helpers are wanted.

Right now the helper that turns "time since a Clock point" into milliseconds lives in an anonymous namespace in one listener source file. Elsewhere, for example in the SIGTERM error-box test, the same duration_cast against Clock::now() is written out in full. I'll move that helper into this shared header, just after the Clock alias it depends on. It has to be inline because several test translation units include the header. Then the source file's local copy goes away and the long expression becomes a single call. A test pins nothing new here. The existing timing expectation, ended within 1000 ms of SIGTERM, should behave exactly as before.

PixelBox is a plain four-int aggregate. A defaulted operator== lets tests compare boxes in one step instead of field by field, and it probably also lets gtest's EXPECT_EQ work on them. This relies on C++20 defaulted comparisons, so I'll check that the project builds at that standard. Finally, I'll drop Listener's ReadFile declaration. Before doing that, I still need to confirm that no caller uses it and that its definition is removed too, otherwise the build will fail.